Once a WebRTC session falls behind and starts skipping, it only resumes on a key frame that arrives while its queue is below the limit. A viewer whose queue hovers at that limit can stay frozen. It should resume at the next key frame unless the queue has clearly stopped draining.

Right now `WebRtcSession::Send` reads the appsrc level and treats it as full at `kQueuedPackets` or more. It hands only that flag and a key-frame check to `gate.Pass`. Once the gate is skipping, a key frame offered while full is skipped too. It reopens only on a key frame that finds room. If the consumer drains steadily but the level keeps landing at or over the limit when key frames arrive, the session may never restart. Simply ignoring `full` at key frames would push into a consumer that has stalled, so the queue would grow without bound.

My plan is to pass the gate a second flag, overflowing, set at twice the limit. A key frame then restarts the session while full, but never while overflowing. `Pass` needs the extra parameter, and `H264Feeder::Push` has to follow. When `maxQueued_` is 0 there is no limit, so overflowing must be false there. The test should pin down these cases:
- A key frame passes when full but not overflowing.
- It is refused when overflowing.
- The open, non-full path still never asks the predicate.